The `make` command line needs to behave properly as a long-running terminal job. Today, Ctrl-C or another stop signal kills a run halfway. Scratch files stay in the album, and nobody is told how far the run got. There is no safe way to remake an album that already exists: the old one should stay intact until the new one is complete. With keep-going, pictures that were left out are not reported and the exit status does not reflect them. Opening the page fires off the browser without saying when that fails. Scripts and users need a clear outcome, a clean disk after a stop, and an honest exit code.

Right now `MakeAlbum` splits `options.output` into a home folder and a folder name, hands `RequestOf` to `Produce` with a `TerminalFeedback`, and prints a message if there is one. It returns 1 unless the end is `Done`. Otherwise it prints the page path, or the output folder, and returns 0. `TerminalFeedback::openDocument` starts `xdg-open` detached whenever `--open` was given. Nothing watches for signals. So an interrupted run simply dies wherever it is. The browser is pointed at whatever path the production wrote, and a failure to open it goes unreported. `options.keepGoing` never reaches the request, and `result.leftOut` is ignored.

For stopping, I want the terminal to behave the way the window's Exit does, not kill the process outright. `Host` already has `closing()` and `endOfRun()` hooks that the production consults. So the feedback will hold a `StopSignals` and answer `closing()` from `stop_.caught()` and `endOfRun()` from `stop_.endOfRun()`. The production can then wind down at its own checkpoints. Status lines are suppressed once closing, so the progress line stops updating. After `Produce` returns, a caught signal takes priority over the result. I count the `picture*` files in the album's `images` folder and report them with `PicturesStoppedText` against the number of pictures asked for. I then exit with `StoppedExitStatus(signal)`, which is probably the conventional 128-plus-signal value, but that needs a look. Cleanup differs by case. A fresh album keeps what was finished, and only the `.scratch-*` and `.galvora-*` entries in the album and its `images` folder are removed. Symlinked entries are deleted as links, never followed into a tree removal.

For `--replace` I build the new album beside the old one under a staging name from `StagingName`, and swap it in with `SwapIntoPlace` only once it is whole. The alternative of writing into the existing folder would leave a half-old, half-new album on any failure. Before starting there are refusals. An output that exists but is not a real directory, including a symlink, gets `MapExistingText`. A folder holding files the program did not make is refused through `CheckHoldsOnlyAlbumFiles`, which keeps a user's unrelated folder from being swapped away. Leftover staging from an earlier crashed run is cleared first with `RemoveStaleStaging`. On a stop, a failed production, or a failed swap, the staging tree is removed and the old album stays untouched. If the output does not exist yet, replace just behaves like a normal make.

Because the production may now write into a staging folder, the page it reports is not where the user will find it. So `openDocument` becomes a no-op, and I rebuild the page path as the page's file name joined to `options.output`. Only after the swap do I open it with `OpenPageAndWait`, reporting `PageNotOpenedText` with the reason if it fails. That text needs adding to the output names, alongside `AlbumMadeText` for a final "Album made" line shown unless `--quiet`. The standard output still carries just the page or folder path for scripts.

Keep-going is passed into the request. Each left-out picture's message is reported after the album is in place, and the exit status is 1 when any were left out, even though the album was made. `RequestOf` now takes the home and folder explicitly, since the folder may be the staging name.

Tests should pin several behaviours. `--replace` over a plain file or symlink is refused, and so is replace over a folder with foreign files. A failing replace leaves the old album byte-for-byte. A successful replace leaves no staging folder. A stop signal removes scratch entries but keeps finished pictures in a fresh album, and removes the staging tree when replacing. The printed path points under the final output. Left-out pictures give exit 1 with the path still printed.